The free-exchange tests in the Modbus builder/exchange suite slow the utility delays to a tenth and restore them by hand at the end of each test. If an assertion aborts a test early, the scale stays at 0.1 and leaks into every later test in the binary. The scale should be restored however a test exits. The test cases should also get the same internal linkage their helpers already have, as other suites are now doing.

Right now FreeExchange.SendsTheFrameAsGivenAndBoundsTheCopy and FreeExchange.RefusesARequestLongerThan2512Bytes call utility_set_delay_scale(0.1) first and utility_set_delay_scale(1.0) as their last line. Any ASSERT_* failure inside the per-link loop returns from the test body before that last line runs. The process then keeps a 0.1 scale, and unrelated timing tests fail or pass in misleading ways. Using try/finally-style cleanup or a fixture TearDown would work. But the shared support header already offers a scoped guard, ScopedDelayScale, so I'll construct a const ScopedDelayScale at the top of each test and drop the manual reset. It also reads more clearly than a TearDown tied to only two tests.

Separately, the anonymous namespace currently closes right after the `built` helper, so the TEST and TEST_P definitions have external linkage. Another Modbus test file is being wrapped entirely in an anonymous namespace. I'll move the closing brace to the end of the file so everything here is internal. MODBUS_ON_EVERY_LINK(Exchanges) then sits inside the namespace too. That is probably fine, since the instantiation macros work inside namespaces. The `Puerto = 0` resets stay manual for now. They suffer from the same early-exit problem, and that may deserve its own guard later. A useful check is that after a deliberately failing assertion in one of these tests, the delay scale reads 1.0 in the next test.